The server config directory is always taken to be the executable's own folder. An installed instance needs its config to live in a per-instance home directory instead. Config files written there should belong to that folder's owner, not to whoever runs the process, typically root.

Right now TSrvConfig's constructor sets Directory from ExeDirectory() and adds a trailing slash if one is missing. Config names come from ConfigFileName, which gives "BrovikSrv" + instanceName + ".conf". That forces the config to sit beside the binary, which does not fit an installed layout where each instance has its own home. I want to switch the source to an instance-home lookup and keep the trailing-slash normalisation as it is. The empty-result case still yields "/", so I need to check what the new helper returns when no home can be resolved.

Writes go through TTemporaryFile. It opens a temp file next to the final path and then renames it over the target. If the process runs as root, the new file is owned by root and the instance user can no longer edit it. So I hand the fd to the folder owner right after opening. I do it there, not after the rename, so the ownership carries over with the rename. I also need to check that the ownership helper behaves sensibly when the process is not privileged; it probably should not throw. A test should pin down where the config path resolves and who owns a freshly written file.